Pressing Erase in the erase window wipes a rewritable disc straight away. It does this even when the disc still holds data, and the user is never told what is about to be lost. The burn path and the command line are gaining a question before they overwrite data, so the erase window should do the same. Before a disc that holds data is erased, the window should ask the user to confirm. Answering No should leave the window open and usable, with nothing done to the disc. Answering Yes should erase as before.

Right now cmdEraseClick makes a single trip to the drive thread through m_drives->ask. In that trip it selects the recorder by letter, reads the disc type, runs DecideErase against the drive's capabilities and, if the decision allows it, calls EraseDisc(quick). The EraseStart struct carries back how far it got. Because the erase starts inside that same job, the user can never be asked anything on the GUI thread before the disc is wiped. That is the cause: one batched job that ends in a destructive call.

I'll split it into two trips. The first runs the same checks (selection, type, DecideErase) but ends by reading engine->DataOnDisc() when the erase is allowed. It returns an EraseCheck holding selected, decision and an optional DiscContents. Back on the GUI thread the failure paths stay as they are: no answer, recorder not opened, decision against erasing. Each re-enables the buttons, shows its message and closes. If all checks pass, I call AskEraseDisc(check->data), which the new DiscQuestions header should provide, as the burn controller's AskOverwriteDisc does. On No I re-enable the buttons and return, leaving the window open. On Yes a new startErase() makes the second trip.

I could have put the question inside the drive job, or blocked the drive thread waiting for the GUI, but message boxes belong on the GUI thread and a blocked worker would stall the other windows sharing the drive. Two asks cost one extra round trip and keep the question where it belongs. The second job selects the drive again before EraseDisc. Another window might have moved the shared engine's selection between the two trips, and both calls joined with && mean a failed selection reports as "Error Erasing Disc!!!". I'd rather not re-run DecideErase there. The disc could in theory change between the trips, but re-checking would add a second set of messages for a rare case.

On edge cases: data is left empty when the decision says no, so the question never appears for a disc we refuse to erase. I pass the optional straight to AskEraseDisc. That helper still needs a look to confirm it returns true without asking when the disc holds nothing. Otherwise blank rewritables would gain a pointless box. The buttons stay disabled across both trips and the question, so a second press can't start a parallel erase. The window also can't close in between, since closing is tied to the same disabled state. The drive-not-answering text can now appear after either trip.

Other work goes with this. The header needs the startErase declaration, and the include for jobs/DiscQuestions.h. The command line's erase path needs the same confirmation, which confirmDiscData with its erase flag looks meant to cover. The existing wired test that erases through the window must now queue IDYES before clicking cmdErase. It should then expect two boxes: the question first, kind 4, and the plain " Erase     Completed!!!" message second, kind 3.

A test should pin down three things. Yes leads to a completed erase and an emptied virtual disc. No leaves the disc untouched, the window open and the buttons enabled again. A disc DecideErase rejects shows only its message and no question. A test where the selection fails on the second trip would also be worth having, to check it reports the erase error.